Incoming change messages from the instrument are mishandled in two ways. A parameter change such as F0 01 20 01 01 16 7F 7F F7 leaves parameter 22 holding 2159, a value no byte can hold. The stored value should be built from the low four bits of each value half only, so it always fits a byte. Out-of-range but byte-sized values are real instrument data and must pass through untouched. Second, if a knob is turned and a whole Program dump arrives right after, the earlier change can end up overriding the dump. The Program's values should stand.

The dispatcher takes a change message (parameter, step, main settings or combo) and queues the change, and the scheduler applies it on a later tick. The value travels as two halves, low then high. Today they are joined without masking. With 0x7F and 0x7F the result is 0x7F plus 0x7F shifted by four, which is 2159. The instrument only ever means a nibble in each half, so stray upper bits in either byte have to be dropped. I want the join to keep the low four bits of each half, so 0x31 and 0x42 give 0x21. Then a parsed ParameterChange for that message reports 255, and the value reaches the edit buffer, step slot, main settings or combo buffer unchanged. I do not clamp to the catalogue's range here. A value like 255 for parameter 22 is what the instrument sent, and the store should keep it.

The ordering problem comes from the queue. A dump probably lands in the edit buffer at once, while changes that arrived before it are still waiting for the next tick. When they run they overwrite the dump's values, which reverses the real order of events. The cure is to drain the queued changes before the dump is applied, so the dump overwrites them. Changes that arrive after the dump should still wait their turn, which keeps the existing queueing behaviour. Throwing away pending changes when a dump comes would also give the right values, but it would lose work if the queue ever held changes for other stores, so applying them first is the truer order. I still need to check how the dump path reaches the program store and whether it already goes through the scheduler.

Edge cases for the join are both halves full, both halves exactly 0x0F, a high half with only upper bits set (0x20 contributes nothing), and a mixed pair. The main settings case 0x45/0x71 should give 0x15. For ordering, a parameter change and a step change both sit queued before the dump, and another parameter change comes after it.

The dispatcher tests should pin all four opcodes through dispatch and one scheduler tick, checking the stored value in each place, with a trace naming opcode and halves. A second test dispatches two changes, then an edit buffer dump, then a further change. Before the tick the late parameter is still zero. After the tick the dump's 10 and 20 stand, the late 7 is applied, nothing is sent to the port, and displayOnly is false.